A stream loaded from a file currently reads the file through a read-only memory mapping, so it sees the file live rather than as it was opened. If another program rewrites the file in place, the loaded bytes change. If it cuts the file short, a read past the new end can fault the whole process. This affects packed projects and Paradox tables with their memo files. A loaded file should be a snapshot: later changes to the file on disk must never reach the loaded data or crash a read. Loading again should still be cheap.

Today `MemoryStream::MapFile` checks that the path is a regular file and opens an `os::MappedFile`. The stream then points `mapped_`/`mapped_size_` straight into that mapping. If the file cannot be mapped, as with an empty file, it falls back to `LoadFromFile`, which reads into `bytes_` with `fread`. `Mapped()` reports which path was taken, and the first write copies the mapped bytes into `bytes_` through `OwnMapped`. Copies of the stream share the mapping, so a copy is cheap and shows the same bytes.

The trouble is that a mapping is a window onto the file, not a copy of it. The old packed-file test only covered a writer that replaces the file at the same path, where the old mapping keeps the old inode. An in-place rewrite shows through into pages the stream reads. A truncation leaves mapped pages with no backing, and touching them faults instead of returning data. Nothing inside the stream can detect that before the read. The same applies to table and memo files read through this stream, which probably go through the same loader and still need a look.

The plain vector path in `LoadFromFile` would give snapshot semantics. But it would drop what the mapping gave: a copy of a stream that shares the loaded bytes, and a reload that does not free and reallocate everything. So I want `LoadFromFile` to read the whole file into a shared, read-only file buffer (`os` `file_buffer.h`) held as `file_`, with `shown_`/`shown_size_` pointing into it. The old `MapFile` goes away and `Mapped()` becomes `ShowsFile()`. Copies keep sharing `file_`, and the first write still copies the shown bytes into `bytes_` (`OwnShown`) and drops the buffer. For large files the buffer probably takes memory of its own mapping rather than the heap. The test uses 3 MiB to cover that size, and whatever the buffer does, it must hold a copy, not a view of the file.

Reuse needs care. A new `Clear()` resets position and owned bytes. It clears the file buffer in place only when this stream is its sole owner (`use_count() == 1`). Otherwise it just lets go, so a copy still showing the old file keeps its bytes. `LoadFromFile` starts with `Clear()`, so a reload into a sole-owned buffer reuses its memory for a larger or smaller file. The edge cases stay as they were: a folder or a missing path is refused and leaves `Size()` at 0, and an empty file loads as size 0.

Callers of `MapFile` and `Mapped()` have to move to `LoadFromFile` and `ShowsFile()`. That includes the packed-file loader behind `db.LoadPackedFile` and the packed-file tests. The Paradox table tests get a case that truncates the table and memo files, to 0 bytes and to 100, after load. The includes of this file change too, since the test now needs `<filesystem>`, `<fstream>` and `<algorithm>`.

The stream tests should pin down three things. First, after loading a multi-megabyte file, `resize_file` down to 10 bytes changes neither `Size()` nor bytes near the end or in the middle, and an in-place rewrite of the first bytes does not show. Second, a copy taken before a reload keeps the full old contents while the reloaded stream shows the new 10-byte file. Third, `Clear()` empties the stream, a reload after it matches the large file byte for byte, and a reload with a 3-byte file returns exactly those bytes. The existing test keeps checking that the copy-on-write still works and leaves the file on disk untouched.